The Expert Skills sheet keeps its own running count of chosen expert skills, separate from the character's record. It starts that count from zero each time the list is rebuilt, changes it on every click, and enables Close only while the count is at most 10. The limit of 10 is also written by hand into the list's heading. So the sheet can show a count, or allow closing, that does not match what the character actually holds. The count and the limit should come from the character, so the heading, the count and the Close button always agree with the character's state.

Right now `ExpertSkillsWindow` keeps `ESCount` as its own tally. `UpdateSkillList` resets it to zero and adds one for each row it selects from `character.ExpertSkills()`. `ExpSkillList_CellClick` adds or subtracts one before it toggles the row and tells the character. `ExpSkillList_Change` then shows `ESCount` and enables `CloseBtn` only while it is `<= 10`, and the heading spells out "(10)" by hand. That gives two sources of truth for the same fact and two copies of the limit. The rule about how many expert skills a character may have belongs to `Character`, next to `SetExpertSkill`.

So I will drop `ESCount` altogether. `ExpSkillList_Change` will read `character_.ExpertSkillCount()` and `character_.ExpertSkillsWithinLimit()`, and the heading will be built from `Character::kExpertSkillLimit` with `fw::Str`. The window keeps no state of its own to drift. I also considered keeping the local counter and syncing it from the character after each change. That would only move the duplication around and leave the window still deciding the limit.

Order matters in the click handler. By the comment in `UpdateSkillList`, a row's `SetSelected` raises the list's Change event, which now reads the character. If I toggle the row first, that event sees the count from before the click. So `SetExpertSkill` has to run first and `SetSelected` second. In `UpdateSkillList`, the per-row Change events now see the character's full count, because the character already holds every choice. I still keep the final `ExpSkillList_Change()` call, because when nothing is selected no row raises the event at all, and the count text and Close button still need setting. Along the way I am renaming the member to `character_` to match the other windows being reworked.

Tests should pin down these cases. The heading shows the character's limit. After loading a character, the count equals the number of expert skills it holds, including zero. A click that takes the count past the limit disables Close, and unticking one enables it again. The count shown after a click already includes that click.